The meter keeps a month start day and free-time windows, but it has no notion of a data plan. Someone on a capped plan cannot record a monthly allowance or say at what share of it they want a warning. I want both to persist with the other settings. The allowance should be stored in whole bytes up to 999999.99 GB, and the warn-at threshold as a whole percent below 100, defaulting to 80. A damaged or hand-edited registry value should fall back to the defaults rather than produce nonsense.

Today LoadSettings reads Interface, the free-time values, MonthStartDay and AutomaticInterfaces from the registry. WriteSettings writes those same values back. MonthStartDayOf does its own from_chars parse. It rejects an empty string, a leading sign, a parse error, trailing characters, or a value outside 1..28, and falls back to 1. The new allowance and warn-at values need exactly the same strictness with different bounds. Rather than copying that block twice, I am pulling it out into a general "digits only, between lowest and highest" helper and rewriting MonthStartDayOf on top of it. The helper requires the first character to be a digit. That keeps rejecting "-1" and "+5", and it also rejects a leading space.

ReadAllowance bounds the value from 0 to kLargestAllowance and falls back to 0, meaning no allowance. ReadWarnAt bounds it from 0 to 99 and falls back to kDefaultWarnAt. I expose both so the data-plan code and the form can use them. WriteSettings gains the two values as decimal text, so a save writes back exactly what was read.

The test for loading and saving should cover several things. A plain byte count with a valid percent must be read as written. Zero must be accepted for both values. "-1" and "12.5" must become 0, while "100" and "8.5" become 80. kLargestAllowance must be accepted, but one more digit appended must be refused. A blank warn-at and an allowance with a leading space must also be refused. After each load, SaveSettings must write the read values back.

The dialog also needs allowance and warn-at fields, with validation messages, and those have their own tests.